When the strong store's header is damaged, exporting to CSV reports it as a wrong master password. It then asks for the password again. The user should instead be told plainly that the store is damaged in its header. Nothing should be re-asked or written, so the misleading message doesn't hide the real fault.

With the settings at the Strong scope, the export path opens the strong store. The header bytes are checked after the password is read. Any failure there probably collapses into the same result as a failed decryption, so the user sees a "not the master" password message and is prompted again. The fix is to tell a malformed or unsupported header apart from a wrong key. It should come back as its own status, and the error text should say the store "is damaged: its header…". That check probably belongs before or alongside key derivation, not after decryption, because a header that can't be parsed says nothing about the password. The callers that retry on a wrong password need a look so they stop on this new status.

The test writes a strong settings file and then writes a store that starts with the magic bytes followed by junk. It pipes two candidate passwords to the export. It then checks three things: exit code 1, a damaged-header message with no wrong-password message, and a file snapshot that is unchanged, so no CSV and no rewritten store are produced.